The Advanced Search and History windows don't behave like normal dialogs from the keyboard. In the Advanced window, Tab should move through the visible fields and then onto the two flat buttons in order. It should skip any hidden helper field that only exists to hold focus. In the History window, Alt plus a button's underlined letter (for example Alt+L for "&Last record") should trigger that button even while the table has focus. Keyboard-only users currently can't reliably reach or activate these controls.

The main bar already handles keyboard navigation. An existing test tabs through it and uses Space or Enter to click the focused button. The secondary windows, Tfext for advanced search and Tfhist for history, probably don't run their messages through dialog-style processing. So Tab and Alt mnemonics either do nothing or go to the focused child. In Tfext I expect Tab to stop on a parking field that should not be a stop, or to skip the flat buttons sb1 and sb2 because they lack WS_TABSTOP. In Tfhist, Alt+L with focus on the tabela list view probably goes to the list view and never reaches the "&Last record" button.

The fix is to have each window's message loop, or its pre-translate hook, treat the keys as a dialog would. Tab and Shift+Tab should go to the next tab stop. Alt+letter should be matched against button captions. The tab-stop flags also need to be right: set on the flat buttons and cleared on the parking field. I prefer this over hand-coding a focus order for each window, because the order then follows the controls' creation order. That needs checking against where eexact, eexclude, edomain, sb1 and sb2 are created. Another edge case is whether an accelerator from the main window grabs Alt+L first.

The new test opens Advanced from the bar by pressing Tab and then Space, and waits until eexact has focus. It presses Tab four times and expects focus on eexclude, edomain, sb1, sb2 in that order. It then adds two history rows with dodajtabelo, shows the history window and focuses the table. It sends Alt+L and expects firstSelected to become 1, the last row. It records the earlier selection so a failure message shows where the selection started.